The Levenberg–Marquardt fit in NR_REG_NL_2::Fit has grown into one long function. The box setup, the damped stepping loop, the dead-step recovery, the stale-column rescaling, the abort path and the final statistics all share a dozen local variables, so it is hard to read any one part or change it safely. I want the fit reorganised into clearly named pieces that each do one job. Results must stay exactly the same: parameters, standard errors, confidence half-widths, iteration counts, the converged and on-edge flags, and the abort result.

Today Fit does everything inline. It builds the box from b0, with a default half-width of kDefaultBoxScale·max(|c|,1), takes user bounds where they are given, and falls back with a warning when a user's lower bound exceeds the upper. It then computes the starting sum and loops. Each pass calls EXPLORE. If the matrix is unusable right after an accepted step, it restores bPrev, re-explores and multiplies lambda by 100. It tries damped steps until one inside the box lowers the sum. It then runs SCHECK and checks abort. When stuck it either rescales stale columns and continues, or stops at a minimum. After the loop it re-explores without the largest-scale record and computes standard errors, half-widths, the default-edge test and stationarity. The locals live across all of this, so every part can touch every variable, and that is the real cost.

My plan is a nested state object, NR_REG_NL_2::Run, that holds the references to the model and data plus the box, iterates, sums, damping, counters, flags and work matrices. Its methods cover the pieces: SetBox, Explore, TakeBackDeadStep, TrialInsideBox, TryDampedSteps, RescaleStaleColumns, AbortedResult, StandardErrors, HalfWidths, OnDefaultBoxEdge, Stationary and Result. Fit keeps only the control flow: the loop, the iteration limit, miniter, the abort predicate and the choice between Result(true) and Result(false). I could instead split into free functions that pass the vectors around, but the argument lists would be as long as the EXPLORE call. A state object is what the neighbouring NR_REG_NL_3 and the NLR driver are moving to as well, so the three stay alike. Because Run is declared inside the class, the header needs a forward declaration of the nested struct. I still need to check that.

Preserving behaviour takes care in a few spots. The box is now set after the constructor computes SS. SQUARESUM does not read the box, so the order should not matter, and SetBox reads b, which still equals b0 at that point. The "stuck" branch keeps the same guard on rescaling: ok, rescales below kMaxRescales, and iterations below limit. A successful rescale still resets lambda and continues without stopping. Hitting the limit without being stuck yields stoppedAtMinimum false, as the old break did. In the final step the EXPLORE call that omits largestScale must stay, because the comment explains why the statistics need unit-diagonal scaling.

HalfWidths changes in one small way. It returns zeros as soon as N ≤ n, without calling REG::Td on a non-positive degree count. The old code called Td and then overwrote everything with zeros, so the output is the same, and the early return skips a meaningless call. StandardErrors keeps its order: zeros when N ≤ n, NaN when the final matrix is unusable, the Gauss–Jordan inverse otherwise, and the pseudo-inverse through find with zero damping when the matrix is singular. Stationary is still evaluated only when finalOk holds. Converged is still stoppedAtMinimum && ok && stationary && !OnDefaultBoxEdge, where ok is the last stepping-scale flag and not finalOk.

The edge cases I need to keep include an abort on the very first iteration, which returns the current b, zeroed errors and Aborted set. Another is a fit that stops on its first iteration because miniter is already met. Invalid user bounds must still give one warning per parameter and restore both default edges. The NaN trial must still pass the box test and then fail on the sum, which the strict-inequality form preserves.

For tests, I would compare full FitResult values before and after on a handful of models. These should include one that converges cleanly, one that needs a dead-step takeback, one that relies on rescaling stale columns, one pressed against a default box edge, one with N ≤ n, and one aborted midway. All fields should match exactly, including Iterations and the message list.